Today, moving off a freshly inserted row, refreshing, or starting another insert always posts it. That is true even when the user never touched a field, so blank or handler-defaulted rows get saved. An untouched inserted row should be dropped on leaving instead. Rows the user did edit should still be posted, and transaction rollback must keep this state consistent.

Right now checkBrowse and startInsert simply call post() whenever the dataset is editing. An inserted row that only carries values from the new-record handler is therefore written out. I'm adding a modified_ flag. setValue sets it. edit(), startInsert, finishEdit and clearResult reset it. The handler calls go through runHandler, which restores the flag afterwards so that handler-filled fields don't count as changes. It also restores the flag when the handler throws. leaveRow then cancels an unmodified Insert and posts anything else. I considered comparing the buffer against the handler's defaults, but tracking assignments explicitly is simpler and predictable.

In this file, the transaction snapshot taken in protectForTransaction has to capture modified_ alongside editSlot_ and editBuf_. onTransactionFinished must then restore it, but only when it also restores the edit buffer. Otherwise a rollback could revive an edit row whose flag is stale, or leave the flag true with no row being edited. Tests should pin down the following. An untouched inserted row is dropped on a move. A row modified and then rolled back keeps its modified state. A row that is not restored ends with the flag false.